The sources and tests have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to, and short functions such as the 16-bit reader sit on one line while their neighbours span several. Parts of the song loader and the row fetchers are hard to read for this reason, and so are the depacker, the benchmark and the tests. I want the whole tree in one uniform format with no change in behaviour, so that later reviews show only real logic changes.

In the song loader, Get16 is a one-line body but Get32 next to it spans several lines. The magic check in LoadSongBuffer puts the memcmp test and the Reject("not a song: magic is not QTN") call on one line that is too long. FetchInterleavedRow computes the row pointer from SongBuffer, headerSize, CurrentRow and RowSize in one overlong expression. The inner loop in FetchPlanarRow over k from 2 to 5 also sits on one long line. Other lines, such as the "header ends early" check, already fit, so the width limit is being broken only here and there. That looks like drift from hand editing rather than any deliberate choice.

Fixing only this file by hand would leave the same problem in the depacker, the synth table declarations, the benchmark and the playback, song and depack tests. I would rather apply one formatter configuration to the whole tree. It wraps at what is probably a 100-column limit, puts function bodies on their own lines, and re-aligns trailing comments. Every file then follows the same rules, and later edits can be checked against them.

The main risk is a change in meaning. In FetchPlanarRow the loop body moves to its own line without braces, but it is still the single store statement, so nothing else falls under the loop. The explanatory comment about planes 0 and 1 stays where it is. The relaxed atomic stores and loads keep their memory orders. In the tests, the case tables only change shape; the depack length table keeps the same values in the same order. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and running the formatter again should produce no further changes.